Two flags in the PNG writer and reader are changed after setjmp, and their values are then read again after libpng may longjmp back. Per the C standard, such non-volatile locals are indeterminate after the jump, so a failed write or read could report the wrong result. Make the reported outcome reliable.

In write_png and read_png_stamp, a plain local bool (written, same_size) starts as false before setjmp(png_jmpbuf(png)). It is set inside the branch where setjmp returned zero, and the caller's result is probably built from it after the block. libpng reports errors through png_failed, which probably longjmps back to that setjmp. C and C++ say that a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. An optimizer can keep the flag in a register, so after an error the function might report success, or miss a real early success, depending on the build.

The smallest correct fix is to mark both flags volatile, and the comment should say why so nobody removes it later. Moving the libpng work into a separate function that returns the flag would also work, but it changes more code for the same result. Other locals such as found, the png and info pointers, and file should also be checked. If they are only set before setjmp they are fine. If any of them is changed inside the protected branch and read after the jump, it needs the same fix. A test should feed a truncated or wrong-size PNG, and a write that fails partway, and check the returned result in an optimized build.